An installed copy of the editor and the zor command-line tool disagree about where the editor's settings live. zor always looks for the settings file beside itself under the editor's name. The editor keeps its file in the user's configuration folder whenever its own folder is not writable. So a packaged install makes zor read a file the editor never wrote. Also, when the editor is run as root from under /usr, it writes a settings file beside the program. zor should read the same file the editor uses, and nothing should leave settings files in /usr.

The comm-side DefaultSettingsFile resolves /proc/self/exe and returns SettingsFileFor on "zoredit" in that folder. That is always the file beside the program. The editor's own DefaultSettingsFile is documented as choosing beside the executable when that folder is writable, and otherwise the user's configuration folder, which it creates when missing. The two rules diverge for any install into a folder the user cannot write, so zor silently reads stale or missing settings. The writability test alone is also wrong for root under /usr: access says yes, yet the file-system layout treats /usr as read-only data.

I want one pure function in the comm settings code that both sides call. It applies the rule in order. First comes the name beside the editor, used when its folder is writable and the path does not start with "/usr/". Next comes $XDG_CONFIG_HOME/ZorEdit when that variable is set and absolute. Then $HOME/.config/ZorEdit when HOME is absolute. Failing both, it returns the beside path, so reading still works and any write failure reports itself. The function must create nothing, because zor only reads. The editor side probably keeps making the folder itself, and its implementation still needs a look so that it delegates to the shared function. A relative XDG_CONFIG_HOME is ignored, as that specification requires. A folder that does not exist fails access and goes to the user folder.

The test has to pin each branch. A binary in TempDir, probably writable and outside /usr, keeps its file beside it. /usr/bin and /usr/local/bin go to the config folder even if writable. A nonexistent folder goes there too. A relative XDG falls back to HOME/.config. With both variables unset, the result is the beside path. Because these cases change the process environment, I need a small scoped helper that sets or unsets a variable and restores its old value, so other tests are not affected.